Two tavik-mqtt bridges on one broker clash in Home Assistant. Discovery object IDs contain only the bus name, so two bridges with different base topics and the same bus name claim the same entities. Each may also treat the other's retained configs as stale. The bridge itself never shows up as a device, and every motor reports the bridge's software version as if it were its own. On the bus side, a bus where nothing answers takes far too long to go offline. Motion started elsewhere, such as a wall switch, a remote or a group, is never shown as opening or closing.

Today the discovery context builds the bridge's ID from the MQTT client id as "tavik_bridge_" plus that id. The cover and group object IDs come from the bus name, motor id, channel and mask, and none of them looks at the base topic. Two bridges that differ only in base_topic, which is exactly how someone runs two of them, therefore publish the same unique_ids and the same config topics. The device block of every cover and group also carries sw_version set to the bridge's version, which is wrong for a motor. The bridge has no discovery entity of its own, even though the motors' via_device points at it.

I want object IDs to carry a prefix taken from the base topic. The default "tavik" has to keep today's IDs so existing installs don't get duplicate entities. Any other base becomes "tavik-" followed by an escaped form of it. The underscore separates the parts of an object ID, so the prefix past "tavik" must never contain one. "/", "_" and "-" all need escaping as "-" plus their hex code, and non-ASCII goes byte by byte in UTF-8, so "é" becomes "-c3-a9". Escaping the hyphen as well keeps the mapping one-to-one: "a-b" and "a/b" must not meet. I'll pin each of these cases in a data-driven test and also assert that there is no underscore after the fifth character.

The bridge gets its own binary_sensor, with class connectivity. It reads the bridge state topic under the base, uses "offline" as payload_off, and carries the version on its own device. Its ID also derives from the base topic rather than the client id, so via_device becomes "tavik_bridge" for the default base. The bridge message should come first, which makes the discovery count one plus five per cover times two plus one for the group. A cross-bridge test should check three things. No topic or unique_id is shared between two configs that differ only in base_topic. Neither bridge's isStaleDiscovery claims the other's messages. Each cover's via_device equals its own bridge's identifier. That test relies on the bridge being first and a cover second in the list.

I'm also changing the sample group to channel 3, so its mask becomes 0004 and the group topics follow. The bridge-level test file needs the same change. The config parsing tests don't belong in this MQTT-parts file, and they probably move to a suite of their own while the parser gains stricter checks. I'll take them out of here.

In the scheduler, the current offline test loops until cover 12 goes offline and counts only its polls, and cover 1 never answers. That hides the real problem: a silent bus seems to need OfflineAfterPolls polls of each cover. I want the whole bus to go offline after that many polls in a row with no answer at all. The existing test should have cover 1 keep answering, so it shows that one silent cover still goes offline alone. A new test should check that with 1, 2, 16, 96 and 1584 covers all stay online through nine polls, all drop at the tenth, and a single answer brings back only its own cover.

Finally, the state a poll answer produces should reflect motion inferred from successive positions. A stable position reads stopped, and resting at the end reads open. Direction follows the published sense, so an inverted motor whose percent rises is opening. A test feeding sequences of answers pins both directions, both inversions and the stop.